The lame/mp3info comparison test cleans up after itself badly and writes into the shared temp directory under fixed names, so a failed assertion leaves stray files and parallel runs can collide. It also builds its WAV input by streaming to a file with ad‑hoc helpers, and parses mp3info's output in a way that silently reads garbage if the line has fewer fields than expected. I want this test to handle scratch files the same way the other MP3 reader tests do, always clean up, and fail clearly on malformed tool output. The checks against mp3info stay as they are.

Today the test takes testing::TempDir() and builds two fixed paths, "tandem_lame_in.wav" and "tandem_lame_out.mp3". WriteSilentWave opens an ofstream on the first path and writes a 44‑byte RIFF header through two local lambdas, put32 and put16, then a vector of zero bytes. lame encodes it, mp3info prints one '|'-separated line, and the two files are removed with std::remove at the end of each loop pass. The removal only happens when the pass runs to completion: any ASSERT_EQ in between returns from the test body and leaves the files behind. The names are fixed and not scoped to this run, so two runs of the suite on one machine would write the same files.

The other MP3 tests probably already use a fixture that hands out per-test scratch paths and removes them on teardown, with Write and Path helpers and a Bytes type plus Append. I plan to derive a Mp3Tools class from that fixture and switch to TEST_F. The test then gets "in.wav" via Write and "out.mp3" via Path, and the std::remove calls and the TempDir lookup go away, because teardown owns cleanup whether the body finishes or not. It needs a check that reusing the same two names on every loop pass is fine, since each pass overwrites them and lame takes the output path on its command line. The fuzz targets are moving off hand-written fopen/fwrite too, so this fits the same direction of not having each caller do its own file writing.

For the wave itself I prefer building bytes in memory and handing them to Write, not keeping an ofstream helper beside a fixture that already writes files. A small AppendLE(out, value, width) replaces both lambdas; width 2 and 4 cover every header field. The header layout stays identical: RIFF, 36 + data, "WAVEfmt ", 16, format 1, channels, rate, byte rate, block align, 16 bits, "data", size. The silence becomes a resize with zeros. channels arrives as int and is widened to uint32; it is only ever 1 or 2 here, so that is harmless.

The parsing is the other weak spot. It reads version with >>, skips one character, then pulls six fields with getline. If mp3info prints a short or odd line, the missing strings stay empty and std::stoul throws, which gtest reports as an unexpected exception rather than a readable failure. I will split the whole line on '|' into a vector and assert that it holds exactly seven fields before touching any of them, then read version with std::stod.

One edge case: the old code read the last field with a plain getline, which stops at a newline, while splitting on '|' leaves whatever follows the last separator in facts[6]. If the output ends in a newline it stays on that field; std::stod and std::stoul skip leading whitespace and stop at trailing characters, so the value is unaffected, and the count stays seven as long as nothing follows the newline. Output probably returns one line for one file, but it is worth a look.

The assertions themselves keep their meaning: version mapped to 1/2/3, layer from "III"/"II", bit rate, sample rate in kHz, channel mode via ModeIndex, length within one second, and frames within 1 plus 1.5 percent, because the frame count is estimated from the first frame's size. The test should keep skipping when either tool is absent, and it should now leave no files behind even on failure.